Opening the party planner copies every drink of the main list, name by name, into the planner before the window appears. With a very large catalogue, on the order of a million drinks, this makes the window slow to open and costly in memory. The planner should offer the same drinks, with the same names and filtering, without duplicating the main list's data.

Today PartyPlannerWindow takes a const DrinkList reference and stores it by value in m_listed. That means a full copy of every DrinkListEntry, names included, each time the dialog is built from m_model->drinks(). ListedDrinksModel already avoids a second list by holding a reference, but the copy has happened before it runs. The fix is to hand the planner the compact list that shares the main list's buffers. The constructor takes a CompactDrinkList by value and moves it into m_listed, so the caller's shared handle is reused rather than copied. The model then reads names through nameAt(row) instead of at(row).name. I prefer this to keeping a reference to the main window's list, because the dialog owns its own handle and does not depend on the main window's lifetime. The Qt::UserRole data stays the row index.

The header changes too. So do MainWindow::openPartyPlanner, which should pass compactDrinks(), and the bench's BareDrinkModel and open_party_planner op. The tests need to build a CompactDrinkList from their DrinkList. addDrink still takes a DrinkListEntry, so I should check that it and any row lookup in the planner still work with the compact form. Tests should confirm that the filter still picks the best match and that the needs come out as before.